Today there is a single IPv4 UDP manager and it only sends datagrams directly. That leaves three gaps. zRT2 has no way to have its datagrams leave at the times they are scheduled for. Peers can't be reached over IPv6 UDP. And with a SOCKS5 proxy configured, datagrams can't go out at all: they are either dropped or refused.

What's wanted:
- zRT2 datagrams leave at their scheduled send times.
- When "net.disable_incoming_ipv6" is off, an IPv6 manager exists and each datagram goes out through the manager that matches its destination's address family.
- When a SOCKS5 proxy is set, IPv4 datagrams travel through the proxy's UDP relay.

This lets zRT2 tunnels work over IPv6 and behind SOCKS5 proxies.

Here is what the manager does now. It holds one socket and one receive thread, and udp_manager_v4 is the only global instance. send_to returns -1 in three cases: when it is given a host name, when only proxied connections are allowed, or when the socket is closed. In every other case it calls os_sendto directly and returns the count or -1, and it gives no error code back. On the receive side, when only proxied connections are allowed, each datagram is read and dropped so the socket does not stay readable for ever. This leaves no path for zRT2's paced datagrams, no IPv6 UDP at all, and nothing useful to do with a SOCKS5 proxy other than refuse to send.

Pacing comes first. zRT2 decides when each datagram should leave, and sending from the network loop would blur those times. I'll give each manager a UdpPacedSender member that runs its own thread. It gets started in bind next to the receive thread. queue_paced can be called from any thread and takes a send time on paced_clock_us. The paced thread calls back through a static trampoline, paced_send, which in turn calls send_to. The sender needs the failure reason, not just -1, so send_to gains an optional int* error out-parameter. It reports EINVAL for the refusal cases and the os_sendto errno otherwise. The parameter defaults to null so existing callers stay unchanged.

For IPv6, I'll add a second global, udp_manager_v6, which is made only when the setting allows it. I'll also add udp_manager_for(to), which returns the IPv6 manager for an IPv6 destination when that manager exists and falls back to the IPv4 one otherwise. udp_dispatch_all drains both queues, IPv4 first. The closing functions handle both managers, and shutdown joins the threads. I could have used a single dual-stack socket instead, but separate managers keep the "disable incoming IPv6" switch a clean on/off and leave the existing IPv4 path alone.

For SOCKS5, the manager privately inherits UdpRelayState so the relay client can report readiness through set_relay. set_socks_proxy runs under the network lock. It builds a key from the proxy's host, port, auth flag and username, and returns early if the key hasn't changed and a client exists exactly when a key is set. That way re-applying the same settings doesn't tear down a live association. Otherwise it resets the client and rebuilds the state under the socket mutex. In relay mode, send_to goes to relay_send while still holding the socket mutex, and returns -1 until the association is ready. recv_from goes to relay_receive, which has to strip the SOCKS5 UDP header. The returned count stays the payload bytes, not the wrapped datagram. relay_ready exposes readiness and the relay address. The relay is for IPv4 only, which matches the header comment.

A few edge cases need care. The paced thread and the network thread both read relay_mode_ and relay_ready_, so those reads go under the socket mutex. A datagram queued before the association is ready fails with -1, and zRT2 has to tolerate that. A host name in direct mode still fails. Callers of udp_manager_v6 must handle null, and that includes the settings code. Whoever applies the proxy settings now has to call set_socks_proxy, and that caller still needs a look.

For tests, the test node gets --zrt2 and --ipv6, binds the IPv6 manager to ::1 on the same port, and sets net_disable_incoming_ipv6 from the flag. An integration test should turn TCP and zRT off through the features mask and check that two nodes find each other over ::1 and open their tunnel over zRT2. It should skip when ::1 cannot be bound. A second case should allow every transport on 127.0.0.1 and check that both sides settle on the same tunnel.